The main window tests for switching language check the "selected: N" debug message with an expect-and-ignore call. Now that panel debug output goes through a category that tests keep quiet by default, that expectation no longer holds reliably. The tests should turn debug output on only around the language switch and check exactly which debug lines it produced.

Today `languageChange` and `failedLoadKeepsTranslations` tell QTest to expect one debug message, "selected: %1" or "selected: 0", before calling `w.LanguageChange`. That only works if the message is actually emitted and reaches the test message handler. The production code is moving its debug output to `qCDebug(panelDebug)` and `markedDebug`, and the test `MessageLog` in `DebugLines` mode now calls `TestEnvironment::showDebugLines(true)` when it is built and `showDebugLines(false)` when it is destroyed. So debug lines are probably hidden in tests unless something asks for them, and if the "selected:" line is now category-based it would never arrive and the ignore-style expectation would fail. An ignore-style expectation also does not notice extra debug lines.

I will put a `MessageLog` in `DebugLines` mode right before each `LanguageChange` call and then compare `log.lines()` to a one-element list. That checks the exact output, not just that one line was seen, and it matches how `gainBytes` in the frames test is being rewritten. In the failed-load test the log stays alive through `Q_INIT_RESOURCE`, which should add no debug lines, though that is worth a look. The file needs the `messagelog.h` include.